The end-to-end test stops at the travel screen's quit question and never checks how Escape behaves. Escape on the travel screen should act as its close box and ask whether to quit, and answering "No" should leave the player on the travel screen. On the main menu, which has no close box, Escape should do nothing: the program keeps running and the menu stays up. The test should pin both behaviours. Clicking a button should also work even when the pointer already sits on the button's centre.

Today the end-to-end test reaches the travel screen, asks the window to close with RequestClose, answers "Yes" on TMessage3 and expects TForm1. It never presses Escape anywhere. I want it to press Escape on the travel screen, expect TMessage3, save the "5-quit-question" shot there, click SpeedButton2 ("No") and expect TForm2 back. After that the existing close-and-yes path runs as before, minus its own save. Once back on the main menu, Escape again. Wait(2s) should return nullopt, meaning the program did not end, and Capture should still show TForm1.

This sequence exposes a weakness in Click. It runs "xdotool mousemove --sync x y click 1" on the centre of the box. A synced move waits for a motion event. When the pointer is already at that spot, no motion arrives and the call can hang. That is likely here: the quit dialog's "No" and "Yes" clicks can fall on the same spot, and the main menu may be laid out so the pointer already sits on a button. So I first move unsynced to one pixel to the right, then do the synced move to the centre and click, all in one xdotool invocation. I could have dropped --sync instead, but then the click could land before the pointer arrives. Stepping beside the target keeps the sync and guarantees real motion.

For the main-menu check I use EXPECT rather than ASSERT, so the high-score steps that follow still run and report. The 300ms sleep after clicking stays as it is. The one-pixel step stays inside any real button, so it cannot trigger hover effects elsewhere.